Loading the seen record is heavier than it needs to be. Every package's listings carry the name of the folder they sit in, plus the names of the subfolders inside it, and the loader makes a fresh byte array for each of these strings. Most packages' listings name the same folder and the same alternative again and again, so a large record ends up with many identical copies in memory and one allocation for each. Loading should reuse the bytes it has just read when the same string comes up again. The loaded record must stay exactly as it is now.

Today `readListing` fills `listing.inPackage` with `in.bytes().toByteArray()`. It also pushes `in.bytes().toByteArray()` into `listing.names` for each subfolder, up to the subfolder count it reads. `SeenRecord::load` calls this through `readListings` for each package's listings and then directly for the folders section. Every one of those calls builds a new QByteArray, even when the bytes match one made a moment earlier. Across many packages the same folder name and the same alternative name recur, so allocations and heap use grow with the package count instead of the number of distinct names.

QByteArray is implicitly shared, so handing back a copy of an existing array costs only a reference count. A small cache can therefore turn repeats into shared copies. The question is how big and how general that cache should be. A map or hash keyed on the bytes would catch every repeat, but it needs its own allocations and hashing for every name, including the many subfolder names that never repeat. The repeats I care about are local: consecutive packages name the same things. So I'll keep a fixed ring of four recent arrays. A lookup is a linear comparison against the view and a direct return on a match. On a miss, `toByteArray` makes the array, it replaces the oldest slot, and the cursor moves modulo the ring size. Unique names then cost four quick comparisons on top of the allocation they already had.

One ring instance lives in `load` and is passed by reference into `readListings` and `readListing`, including the later folders loop. That loop likely shares names with the package listings, so reusing the same ring helps there too. Both `inPackage` and subfolder names go through it. It's a single ring, so a burst of distinct subfolder names can push the common folder name out. That only costs a fresh allocation, never wrong data.

Edge cases: an empty view compares equal to an empty array, and the slots start out as default QByteArrays. So an empty name may come back as a null rather than an empty array. I should check that nothing downstream tells null apart from empty. Because sharing is copy-on-write, a later edit to one listing's name cannot reach another listing or the cache. Truncated input still stops through `in.ok()` as before. The comparison uses whatever `bytes()` returned, just as the conversion did. The `MOST_LISTINGS` and `MOST_SUBFOLDERS` limits stay as they are.

A test should write a record in which many packages share folder and alternative names, load it, and compare it field by field with the original. It should also cover more than four distinct names cycling through, so eviction doesn't corrupt anything, plus empty names and a truncated file. If practical, it could also assert that repeated names share storage, for example through matching `constData()` pointers.